The CLAP plugin does not always read back the text it shows for a parameter. At a low sample rate such as 8000 Hz, HS-Freq shows the 3680 Hz it is held at, which is below its knob's range, and the parser refuses that text. Gain values just past the dead zone also need to round-trip. Hosts should also not be able to activate the plugin at a rate the bands cannot run at. Such a rate should be refused, and the instance should keep its previous state, including its reported tail. Hosts depend on both behaviours for automation and display.

Today the CLAP params text_to_value goes through a value helper that takes only the id and the text. It never learns the rate the instance runs at. The formatting side already takes a rate, so the two sides can disagree. At 8000 Hz, HS-Freq formats as 3680.0, the limit the band is held at, but the parser checks against the knob's range at no particular rate and rejects it. That breaks the promise that anything value_to_text shows can be typed back in. I also want activate to refuse nonsense rates instead of taking them on. I still need to check exactly what it does with them now.

I will thread the rate into the value helper and into the shared parser, so a text is read as it would be shown at that rate. I do not want to widen the HS-Freq range everywhere. 3680.0 should read back as the knob's lowest value only at 8000 Hz, and stay refused at 44100 Hz and with no rate given. A value shown at no rate, like 4000 at 8000 Hz, must still be refused. The same rate-aware parsing serves `korvo --set` and the VST3 face, so their signatures change together.

Edge cases for the round trip are the gain dead-zone borders: the float just above 0.537 and just below 0.463. I add both to an even spread of 1025 values from 0 to 1. For activation, the bad rates are tiny and huge values (1e-300, 1e300, 1e12), 999, 192000.5, zero, a negative, NaN and HUGE_VAL. Each must make activate return false without touching the instance.

The CLAP tests pin down two things. First, at 8000, 44100 and 192000 Hz, every parameter's shown text parses back, and re-formatting the parsed value gives the identical string. Second, a fresh instance reports a tail of 66150 + 2205 samples, which is 44.1 kHz's 1.5 s silence plus 50 ms fade. That tail must be unchanged after every refused rate, and a later start at 192000 Hz must give 288000 + 9600. That shows a refusal does not wedge the instance. The test needs <cmath> for nextafter, nan and HUGE_VAL.